In a window handled by this frame, pressing Enter after clicking some other push button presses that button again, because it still has the focus. Only the window's designated default button should answer Enter, and it should be the only push button drawn as default. This must also cover buttons created after the default is set, so Enter behaves like Ok in a dialog.

Today `enterPressed` first looks at `window_.focusWidget()`. If that is a `QPushButton` that is enabled and visible, it clicks it, and only otherwise falls back to `default_`. So a button that kept the focus after a click takes Enter. Qt's own auto-default handling probably does the same before Enter ever reaches us. `setDefaultButton` also only calls `setDefault(true)` on the new button. It never clears auto-default or default on the window's other push buttons, so they can still be drawn as, or act as, defaults.

My plan is to drop the focus branch from `enterPressed`, so it clicks only `default_`, and only when that button is enabled and visible. I'll add a `settleDefaults` pass over `window_.findChildren<QPushButton*>()`. It turns auto-default off on every button and sets default only on `default_`. Buttons whose `window()` is not `window_` belong to a nested window with its own frame, so I skip them. I call the pass from `setDefaultButton` and from `arm`, so buttons built after the default was set are covered when the window is shown.

A test should check three things. Enter after clicking a non-default button presses the default and not that button. A disabled or hidden default is not pressed. A button added after `setDefaultButton` is not auto-default once the window is armed.